The benchmarks have no floor for reading a table file. When we time the reader that opens the tables users now drop or choose, we cannot tell how much of its time is real parsing and how much is overhead. We want a bare minimum of table reading, measured on the same files, to judge the reader against.

Beside `medianSeconds` and `realisticPaste`, this helper file has nothing that touches a table on disk. Tables of several endings are now accepted alongside images, so their reader needs a baseline. I want a function that does only the unavoidable work. It opens the path in binary mode and reads it whole, in 64 KiB chunks, into one string. It then walks the bytes and cuts each line into fields at tab, comma or newline. It returns the number of fields, or -1 when `fopen` fails, so a missing file cannot pass for an empty one.

I keep a `row` vector of offset and length pairs instead of just counting separators. A real reader has to hold each field somewhere, and leaving that out would make the floor unfairly low. I treat the end of the buffer as a final newline so a last line with no terminator still counts. That also means a trailing newline, or an empty file, adds one empty field. I also leave '\r' inside the last field, with no quoting. The benchmark should compare timings against the reader, and a check on field counts must allow for these cases.